The X11 desktop backend misses display changes and overreacts to others. When a monitor is plugged in or removed, the screen list goes stale, because the server announces that only through a root ConfigureNotify. Meanwhile, unrelated output-property changes such as a backlight level trigger screen re-reads and screen-parameter notifications. Screens should be refreshed exactly when the displays really change.

Today the header keeps a monitorsDirty_ flag next to monitors_. In the source, every RandR screen-change or RandR notify event sets that flag, and screensChanged_ as well. A ConfigureNotify of the root only updates rootWidth_ and rootHeight_. That branch is also reached last, after the `e.event == root_ && e.window != root_` branch and the client lookup. Monitors added or removed come through no RandR event at all, only as a root ConfigureNotify, so they are never noticed. At the same time an OUTPUT_PROPERTY notify for something like a backlight makes the monitors count as changed each time the brightness moves.

So I check the root window first in the ConfigureNotify handler, store the size, and set screensChanged_. For RandR notifies of subCode OUTPUT_PROPERTY I return early unless the atom is the EDID, since only that names a display. With screensChanged_ carrying everything, monitorsDirty_ becomes redundant and goes away. The file comment needs updating: screens are re-read on RandR notifications (for output properties, the EDID only) and on a root ConfigureNotify, and a screen-parameter change now means the screens were re-read. Tests should check that a backlight property change produces no screen notification, and that adding a monitor does produce one.